The trap speed/time for each lane lives only as text on the "lblV" label. Other code, such as the panel send on stop and the lane B send, reads it back from the display. The value should be held in the console state so it no longer depends on reading a label.

In this partner-reading code, applySplits puts the lane A trap speed straight onto "lblVA". Other places read the lblV labels back, for example the YA/YB panel messages on stop and the VB send in totalB. The label is being used as storage, so anything that writes the label without going through a known path can leave the state out of step. I will route the write through StateDisplay::setTrapShown. It sets lane(lane).trapShown and updates the "lblV" control together. Readers then use state.laneA.trapShown instead of display text. A helper is better than setting the field by hand in every writer, because no writer can then update only one of the two.

Every writer of lblV needs the same switch: the partner reply finish, the tree-line trap entry and speed, the clear paths, and the pro-solo blanking of lane B. A test should seed the values through the helper and check that the panel output carries the stored strings, such as "180.5@".